Packing a Hamper writes every packed item twice. Each item's bytes first go to temporary storage, which is the system's temporary folder once an item is too big for memory. They are then copied behind the index. This doubles the disk traffic and needs free room in a folder that may be on another volume.

Once the user agrees to replace an existing output file, it is deleted at once, so a pack that fails or is stopped loses it for nothing. A full disk is also blamed on the file being packed.

The wanted outcome:
- Each byte is written once, into the hidden file beside the output.
- Any overflow stays beside that file.
- An existing output is kept until the verified Hamper takes its name.
- A write that fails is reported as the Hamper's own failure, not the item's.

Today `RunFilePack` gives each file its own `CSpillMedia` sized by `kItemMemoryLimit` (4 MiB) and packs into it. Beyond that limit the media spills to a temporary file. The packed outputs are later copied into the Hamper behind the index. `FilePackCost` charges every file that full 4 MiB against the stage budget, whatever the real size, because the bytes sit in memory until written. `PrepareOutput` deletes an existing output right after consent. None of the failures it classifies covers a full disk, so filling the scratch area or the Hamper would be laid on the file being read.

I want stage 2 to write straight into the Hamper, behind room kept for the index. For that, the data region's layout has to be planned first, in a new `PlanTheHamper` step. Each item's start is known only once the item before it is in. So the stage run keeps a place per item and sets the next one from `dataEnd` in `Done`. The worker packs into a `CItemOutput` bound to a `CItemTarget`. If its place is already known it writes through to the output file. Otherwise it parks its bytes: in memory within a shared `kParkingBytes` (32 MiB) bound, and in spill files in a scratch folder beside the Hamper after that. That `CScratchFolder` travels to `ItemContextFor` through `CPackFolder::scratch`. A null scratch falls back to the system's temporary folder.

Simply pointing `CSpillMedia` at the scratch folder would still copy every byte twice, so I prefer the direct write. Since parked bytes are counted by the parking space, `FilePackCost` drops its `kItemMemoryLimit` term, and the constant goes.

There are two edge cases. The first is a write failure that a format reader catches and rewraps. To handle it, after the run, if there is an error and the output recorded its own failure, that failure replaces the error and `outputFailed` is set. The header then explains that the failure is the Hamper's. The second is a full disk. `XDiskFull` is classified `kPassOn` next to `bad_alloc`, because reading a file never runs out of room.

Tests should pin down several things:
- A disk-full exception classifies as `kPassOn`.
- A wrapped write failure surfaces as the output's own error with `outputFailed` set.
- An existing output survives a stopped or failed pack.
- No hidden files remain after any failure.
- Items arriving out of order still land at the right offsets.